When the system temporary folder is not writable, for example when TMPDIR points at /proc/self, the program refuses to write any calendar, even with --no-pictures and --no-zodiac, and reports that there is no temporary folder. It should write the calendar straight to a new file next to the requested output and then give it its name. The user's own file must stay untouched if the run is stopped or fails.

Today RunCalendarRequest takes a privateFolder. Every run makes a folder of its own inside it, composes there, and removes it at the end. So a temporary folder where nothing can be made is fatal, even though the output is already written to a temporary file beside its destination. I am dropping the privateFolder parameter and the per-run folder. The run writes only to its new file next to the PDF or .ics, which is what the "--output" directory already has to allow.

The safety test's StopMidRun also waits for the run folder under tmp_/orvanta-<euid> to fill. That wait cannot succeed now. The helper goes, and a run counts as composing once its temporary output is open. The pictures test flips: with TMPDIR at /proc/self and XDG_RUNTIME_DIR empty, the run should exit 0 and the PDF should hold its 25 images. A test should also cover the case where the .ics cannot take its name at the end. The PDF is already in place by then, so it has to go back to its old contents, with no stray file left in its folder.